The recorder lights its REC button by writing straight to the display. Meanwhile title, station, mute, scan and channel state are moving into a shared now-playing state on the window thread. Whether a recording runs should live in that same state, so every view of it agrees and the display is not poked directly.

Right now `Recorder::setRecButton` queues, through `later`, a lambda that calls `m_port.display().setRecRecording(recording)`. The recorder's work happens on its own worker thread, and that lambda is the only way the recording flag reaches the screen. PlayRequest, Volume and Tuner are each being given a `NowPlayingModel&` so they update the model instead of the display. The recorder is the one piece left that still sets its indicator by hand.

I'll add a `NowPlayingModel&` parameter to the constructor, placed after `settings`, and store it as `m_nowPlaying`, noted as window thread next to `m_bufferPath`, which is the recorder's thread. `setRecButton` keeps going through `later` so the model is only touched on the window thread. It just calls `m_nowPlaying.setRecording(recording)`. `m_port` stays for warnings. Whoever builds the Recorder has to pass the model. Whatever draws the display from the model probably needs to draw the REC light, and that still needs a look. A test should check that starting and stopping a recording flips the model's recording flag after the queued call runs.